The server can't yet serve file uploads or per-account device sync, even though both storage layers exist. Startup should open the upload store and the sync store from the directories named by MURLOW_UPLOAD_DIR and MURLOW_SYNC_DIR and hand them to the HTTP server so their routes are live. Their disk work must not run on the event loop. Shutdown, or a failed startup, must close whatever storage was opened so that nothing is left half-written. If either store can't be opened, the process should fail to start and report the error.

Right now `main` builds a single-threaded `io_context` and a root `core::Scope`, then spawns `run(root)`. `run` loads the env file, parses the provider services and builds `server::Server` from a config. It then serves until it is told to stop, and closes the server, the listener and the task group in that order. Nothing constructs the upload or device-sync stores. The server config now carries raw `Sync` and `Uploads` pointers, and the handler registers each store's routes only when its pointer is non-null. So today those endpoints never exist.

Both `uploads::Store::New` and `devicesync::Store::New` take a `core::Workers` pool, presumably so file I/O runs off the loop thread. That forces the first decision: where the pool lives and in what order things are torn down. I create it in `main` and pass it into `run` by reference. I declare it after `ctx`, so it is destroyed before the loop. A finished job posts its completion back to the loop, so the workers must stop while the loop object still exists. For the size, I clamp `hardware_concurrency()` to between 2 and 4 threads. That gives some parallel disk work without swamping a small host, and it copes with `hardware_concurrency()` returning 0. I still need to check that `std::clamp` has `<algorithm>` available here.

Ownership stays in `run`, because the server only borrows the stores and they must outlive its handler. I hold both `unique_ptr`s in one small local aggregate with a `Close(root)` coroutine. Every exit path then calls the same cleanup rather than repeating it. Close is asynchronous, so a destructor can't do this job. The cleanup has to be awaited explicitly, both after `tasks.Close()` on the normal path and before returning an error.

The ordering matters in three places. If the upload store opens but the sync store fails, the upload store is already live, so I close it before returning the sync error. On shutdown the stores close last, after the server, listener and task group, so no handler is still using them. Inside the cleanup, sync is closed whenever it exists. Uploads is closed only when `Enabled()` is true, which probably means an empty `MURLOW_UPLOAD_DIR` yields a store that does nothing. A failed close is logged and does not replace `result`, because the run's own outcome matters more to the caller. I still need to look at any `co_return` between building the server and the shutdown sequence. Those paths would skip the cleanup, and the stores should be closed there too.

For tests, I want to pin down the following:
- An invalid sync directory makes `run` return that error.
- In that case the upload store was closed first.
- A clean shutdown closes both stores after the server.
- With both pointers null, the server still starts and simply has no upload or sync routes.
- With the stores present, requests reach their registered handlers through the shared authorize check.